The scroll view cannot zoom. There is no way to let a delegate name a view to magnify, no two-finger pinch to drive it, and no programmatic zoom. Apps that show images, maps or documents need pinch-to-zoom with minimum and maximum scales and zoom callbacks, behaving like the phone's scroll view.

The gesture header has recognisers for single-touch gestures such as swipe, and each keeps its own state through the touchesBegan, touchesMoved, touchesEnded and touchesCancelled overrides. Nothing reads the spread between two fingers. Scroll view zooming needs that reading, so I am adding a pinch recogniser beside the others rather than building two-finger logic into the scroll view's pan. scale() is the current span over the span when the second finger went down. velocity() is the change in scale per second since the last move. The gesture begins only after the span has moved kHysteresis points, so a still two-finger touch does not start a zoom.

When the zoom is clamped or jumps programmatically, the scroll view has to rebase the pinch. setScale therefore keeps a separate baseSpan_ next to startSpan_: the first sets what scale means, the second drives the hysteresis. There are edge cases to handle. A third finger fails the gesture while it is still Possible. A lone finger that lifts, or one finger of two lifting before any pinch, also fails it. Once the gesture is running, a finger lifting ends it. reset must clear the spans back to scale 1. Tests should check the hysteresis threshold, the scale ratio, the rebase done by setScale, and failure on a third finger.